The platform graphics start/stop interface hands a raw GDI+ start-up token back to portable code. Callers have to hold that Windows-specific value and pass it back when shutting down. Portable code should only learn whether graphics started, and be able to stop them without knowing any platform detail.

Today startGraphics calls GdiplusStartup and returns its ULONG_PTR token as a std::uintptr_t, with 0 meaning failure. stopGraphics takes that token back. GDIPlusGlobals stores it as gdiplusToken and checks it against zero. The cairo side fakes a token of 1. The token is a GDI+ detail leaking through a platform-neutral header. I will keep it in a file-local gGdiplusToken and return a bool instead. I will also treat a zero token as a failed start, even when GdiplusStartup reports Ok, so a zero never gets passed to shutdown. stopGraphics shuts down with the stored token and then clears it.

The header comments, the cairo stubs, and GDIPlusGlobals (now a graphicsStarted flag) all need to follow. Because the token is global, this assumes a single live start at a time, which GDIPlusGlobals probably ensures; I should check that. A test should pin down that startGraphics returns true, a paired stopGraphics works, and a second start afterwards also succeeds.